The golden-file comparison (`expectGolden`, with the KORVAN_UPDATE_GOLDEN environment switch) sits inside the document-outline test helper. Only the outline tests can reach it, yet other tests, such as the exam statistics-row tests, want the same compare-or-rewrite behaviour against their own golden files. The golden-file check should be available to any test on its own. The outline helper should be left to do outlines and date/time masking only.

Right now the outline helper's source file defines `expectGolden` next to `documentOutline` and `withoutDatesAndTimes`. It either writes `actual` to the golden path when KORVAN_UPDATE_GOLDEN is set, or reads the file and fails if it is missing. On a mismatch it lists up to ten differing lines, marking the shorter side "(end)". That is why this file pulls in gtest, cstdlib, fstream, iterator and sstream, and why the header includes <filesystem>. None of this has anything to do with outlines. The statistics tests now want to swap their long hand-written expected tables for a golden file. They should not have to depend on a document-outline helper to get that.

So I am moving the whole function out to its own testing unit under platform/testing, which the exam tests include as golden_file.h. I am not leaving a forwarding copy behind, so there is no second definition to drift. After that, the outline file only needs <cstring>, <regex> and <vector>, and the header drops <filesystem> along with the declaration. I still need to check every existing caller of `expectGolden`, at least the outline tests, and point them at the new header. The build lists also need the new source added to the testing library. The behaviour should stay the same: the update switch, the missing-file assertion message, and the ten-line difference report.